The command-line render cannot draw the rectangles' name labels, though the desktop program shows them. Users who want images from the command line that match what they see on screen have no way to get labels today. Rendering with labels, at the settings' label size, should be an opt-in choice for the render command only.

Today CCommandLine::Parse knows the render-only options -o, --width, --height, --shader and --select, and it rejects them for other commands through the renderOptions check. Nothing asks for labels. The renderer now has a label painter, and Draw paints labels when view.GetLooks().Labels is set and clears them otherwise. So the command line only needs a switch that sets a Labels field on the parsed line, and Usage needs to describe it. The flag takes no value, so it must not call value().

I give it its own UsageError, "--labels belongs to render", instead of folding it into renderOptions. That keeps the existing message accurate, since that message lists the other options by name. Whoever builds the view for rendering probably has to copy line.Labels into the looks, so that still needs a look. Tests should cover three things: --labels sets Labels, the default is false, and --labels with a command other than render throws.